The front tests keep their own host UI, a copy of the shared recording host UI. It formats message boxes, progress and flashes into the timeline, counts open progress displays, and also drives the clock. The two copies already disagree on wording: message box styles other than 0x30 lose their style. The front tests should use the shared recording UI feeding the same timeline, so there is one description of host UI output and one open-display count.

Today `TimelineHostUi` in the fake-maker header implements both `platform::HostUi` and `platform::Clock::Driver`. It turns every host UI call into a timeline line: message boxes only tell 0x30 apart from everything else, and flash text is formatted much as the shared `RecordingHostUi` formats it. It also keeps its own `openDisplays` counter. The front test world installs it as the host UI and adds it as a clock driver. This duplicates `RecordingHostUi`, which `TestWorld` probably already installs as `ui`. The formats will keep drifting apart. Because `RecordingHostUi` prints the style in hex, the two already differ for any style other than 0x30.

I'll cut the class down to a `TimelineClock` that only implements `AdvanceTo`, writing "Sleep to N". I'll then drop the `host_ui.h` include. The host UI lines have to reach the same timeline and keep their order relative to the back-end calls and clock advances. So `RecordingHostUi` gets an `Add` helper, and the front world calls `ui.CopyLinesTo(&timeline)` instead of installing its own UI. Since it no longer installs a UI, TearDown no longer uninstalls one, and I'm assuming `TestWorld` handles that. The world's header comment, its member, and its AddDriver/RemoveDriver calls change to refer to the clock. The auto-sampler test's check on open displays moves to `ui.OpenProgressDisplays()`. That test should confirm that "Flash on: Running :- |M1" and "Progress close" still land in the timeline in order. It should also confirm that an exception from the back-end leaves zero open displays.